Shared LFOs belonging to slots that are not sounding still have their phase stepped once per sample. That wastes time in the sample loop, even though nothing reads those phases until the slot plays again. I want an idle LFO to be brought up to date in bulk: occasionally, and whenever it is next needed. That needs a way to move an LFO forward by many steps at once. The cost should not grow with the number of steps. The resulting phase must match, bit for bit, what the same number of single steps gives, so sound and tests cannot tell the difference.

Today the only way to move an Lfo's phase is the single-step advance. It probably adds the increment scaled by rateFactor_ to phase_, and the lines show it then wraps phase_ by subtracting its floor once it reaches 1. The engine wants idle slots to skip that work and catch up later with one call covering the owed steps. That only works if the phase after N owed steps is exactly the phase N single steps would leave. Anything else makes output depend on when a catch-up happens. Multiplying step by N in float is out, because each single step rounds separately. A loop is correct but costs what we are trying to save.

The observation I rely on concerns a phase that stays inside one binade. There every float sum lies on the same grid of ulps, so each step adds the step rounded to that grid, and the rounded amount does not depend on the phase. The one exception is a step exactly halfway between grid points, where round-to-even makes it depend on the phase's last bit. Away from that case, a run of steps within the binade is a single multiplication. I compute the phase's ulp as an exact power-of-two double. Phase and step divided by it are then exact in double. I round the step to whole ulps and work out how many steps keep the exact sum below 2^24 ulps, the binade's top. I take that many, up to the count still owed, and convert back to float, which is exact on that grid. The step that crosses into the next binade is taken singly. The cost therefore grows with the binades crossed rather than the steps. The run count comes from a double division, so I correct it both ways so that it meets the strict bound exactly.

Edge cases fall back to the plain single step with the same wrap. Negative, NaN, or large steps skip the shortcut; above 1/16 a run holds so few steps that looping is as quick. A phase of zero, a subnormal phase, or a phase at or above 1 is stepped singly, and so is a step whose fractional ulp part is exactly 0.5, or one that would leave the binade at once. A step that rounds to zero ulps means the phase has stalled, so I stop early. A zero step on a phase already in [0, 1) returns at once. That shortcut must exclude negative zero, because -0 plus 0 gives +0 and a real step would change the bits.

Around this, the header gains the declaration with a comment on the cost. The engine tracks which slots are active in a bitmask and keeps per-LFO ticks. Each catch-up advances an LFO by what it owes, and setupAllVoices resets those ticks so fresh LFOs owe nothing. The layer LFO accessor's comment should say the phase is current only while the slot sounds.

The test should compare bit patterns, not values. Take random increments across many binades, some with only the top mantissa bits set, plus fixed cases: zero, negative, 0.25, exactly 0.0625, a tiny step that stalls, and steps of 2^-25 and 2^-24 that hit the halfway case. Warm each LFO up a random number of steps, copy it, then compare a random bulk advance against the same count of single steps.